Image URLs on the image CDN are built by hand in several places. Each one joins "https://", the configured image host, a slash and a file name. The artist detail header does this for its share poster and its banner. The album category item and the record/programme cover helpers repeat the same logic. We want one shared way to build these URLs, so the format stays consistent and can be changed in one place.

Right now ArtistDetailHeader::setArtist reads GlobalCdnConfig::settings().img into a local. It builds the poster URL from the artist's shortName plus ".png", and the banner source from *a.artMedium, both by concatenation. record_cover has a private imageUrl(cdn, name) in an anonymous namespace doing the same thing. AlbumCategoryItem::imageUrl inlines it a third time.

I'll add a helper imageHostUrl in utils/image_host.h. It takes the file name and an optional CdnSettings. The header calls it without settings, so when none are passed it probably falls back to GlobalCdnConfig::settings(). That fallback is why the header no longer needs the config include. I'm not promoting record_cover's private imageUrl, because it's file-local and always needs a cdn argument. The helper's output must match the old strings byte for byte: "https://" + img + "/" + name, with no extra or missing slashes. Other hand-built URLs elsewhere need a grep. The randomAssetUrl fallback when artMedium is missing stays as it is. A test should check that the helper gives the exact old string for both the explicit-settings path and the default path.